Office documents are cut into chapters only between top-level blocks. One huge table, list or paragraph therefore lands whole in a single chapter, and laying out that one chapter can cost far more memory and time than any normal chapter. A hostile or damaged file makes this easy. Also, the importers are starting to hand over the body as a run of set-aside parts as well as the usual body vector, and chapter building has to read both, in order. The goal: no chapter holds more than a chapter's worth of elements, even when a single block is bigger than that, and a long body is never held twice in memory.

Today BuildChapters counts headings over content.body to pick a split level from 1 to 3. It then walks content.body once and starts a new chapter at a heading at or above that level, or when the current chapter reaches kOfficeChapterBlocks blocks. At the end it clears the body. The cap counts top-level blocks only. A table with hundreds of thousands of rows, a list with that many items, or a paragraph with that many spans is one Block, so it fills one chapter no matter how large it is. The document parser is now bounded by kMaxDocumentElements, but that bound is per document, not per chapter, so a single block can still take up almost all of it.

The importers now also move body blocks into content.bodyParts in runs of kOfficeBodyPartBlocks. The first step is to read those parts in order and then the remaining body. The simplest way is to push the remaining body onto the end of bodyParts and iterate only over the parts. After the blocks of a part are moved, I swap that part with an empty vector, so the source and the chapters never hold the same blocks at once. Heading counting runs over all parts before anything is moved.

For the oversize case I measure a block's weight as one for each descendant Block plus its spans. The walk uses an explicit stack, because deep nesting must not recurse, and it stops just past kMaxChapterElements, because one over the limit is all I need to know. Only tables, lists and paragraphs get split: those are the kinds whose pieces still read correctly on their own. A table or list is split among its children. A new piece starts when adding the next child would go over the limit and the current piece already has at least one child, so a single heavy row still makes progress. Each piece copies the block's kind and fields without spans, children or anchors. For an ordered list, start advances by the number of list items already placed, clamped to INT32_MAX so the 64-bit sum still fits in the 32-bit start. A paragraph is split every kMaxChapterElements spans, and any children go with the last piece. The first piece keeps the block's anchors, so links into it still resolve, and for a table or list it also keeps the block's own spans.

I considered cutting inside the layout instead, but the chapter cut is where the cost is decided, and it already owns title and heading bookkeeping. So I turn the loop body into a `place` lambda and add a `full` flag. It is set before each piece, so the piece opens a fresh chapter. It is set again after the piece, so nothing else joins that chapter. The lambda clears it whenever it places a block. An empty current chapter never cuts, so the first block of the book still goes in the first chapter.

Edge cases to keep in mind: a list whose children are all empty still yields one piece, and an oversized block with no children still yields one piece. An unordered list also has its start adjusted, which is probably harmless because only ordered lists show numbers. A heading that comes right after a split block starts a new chapter because `full` is still set.

Tests should cover these cases. A table or list far over kMaxChapterElements lands in several chapters, each within the limit. An ordered list's pieces continue its numbering. A paragraph with many spans splits on span boundaries. Anchors stay on the first piece. Blocks spread across bodyParts and body come out in order, with heading-based splits computed over all of them.